ProgramGlobals, AppGlobals and ProcedureTable live in the shell, yet windows outside it, such as the clinical and practice procedure lists, need them. Today that forces those folders to depend on the shell. These shared program-wide types should belong to the views layer so every folder can reach them.

Right now the frame rules header pulls ProgramGlobals from the shell. commandAvailable and applyRights take shell-namespaced ProgramGlobals and ProcedureTable. The clinical and practice procedures() functions return shell::ProcedureTable and include the shell's FrameServices header just to get that type. The globals and the table are program-wide state that windows read, so the dependency points the wrong way. I am moving them into the views namespace. The ProcedureTable header there gives feature folders a narrow include. I could have left aliases in shell to keep call sites unchanged, but that keeps the odd layering alive, so I qualify everything as views::.

This header switches its include to the views one and spells out the views:: qualifier on both function signatures. The behaviour of the rules stays the same. Some other places need to change with it. The rules source and its tests need the qualifier, and so do main, ProgramEntry, LoginCheck and BrowseUSUARIOS. Each use of AppGlobals in the frame gets it too. The ErrorManager include also moves to core, which I should check builds. The existing rights tests should still pass, showing that only missing rights disable guarded commands.